The main window's top bar only names the instrument (model and serial number). Once the comparison page can keep products and lots, the window should also show which product's standard is on show and which lot the comparisons are filed under. The words should update as soon as either changes. The page's Products button should sit in that same top bar beside those words. That keeps the row of list buttons on one line on a laptop-sized screen, and the user can always see what they are measuring against.

Today connectionText returns nothing until the instrument has given its number, and after that only "model · number". showConnection refreshes it when the page emits instrumentIdentified, among other times. The session now tracks a product in use and a lot, but nothing in the window reflects them. I'll append " · Product: name" when productInUse() is set and " · Lot: lot" when lot() isn't empty. Both sit behind tr() so they translate. The empty-number early return stays, so nothing shows before the instrument identifies itself, even if a product or lot is already set.

For updates, the session's productInUseChanged and lotChanged get connected to showConnection. I'd rather not have the page poke the window after each action. The product can also drop silently: measuring a different standard clears productInUse, and that should clear the words too.

The Products button lives on the page and is found by the object name pushButton_products. It is moved into the top bar with a Maximum/Fixed size policy so it stays compact next to the stretching history line. The lookup is guarded because the button may not exist on every page, probably only when a history store is present. A test should save the standard as a product, set a lot, and check that records carry both. It should also check that choosing the product again restores its standard. The screen test should give the window a history so the button shows, and should wait for the layout to settle before counting visible rows.